The helper that times a database command and reports the elapsed time through a pointer when it goes out of scope has no direct test. Regressions in it would only surface indirectly through logger tests. A focused unit test is wanted.

The elapsed-time helper, ldx::MeasureCommand, is exercised only through the code paths that use it, probably the latest logger. The test therefore belongs in the latest logger test file, which needs to include ldx/plugin/db/measure_command.h. The behaviour to pin down is narrow: constructing it with a pointer to a uint32_t and letting it be destroyed must write a value there. A sibling test for the update-statement builder is being written alongside it in the same spirit.

I can't assert an exact duration, because timing is not deterministic. So I seed the output with 0xFFFFFFFF, open and close an empty scope, and expect the result to be below 60'000. That proves the destructor overwrote the sentinel with a plausible small value without relying on clock resolution. The bound is loose enough not to flake on a slow machine. It is a plain TEST rather than part of the LatestLoggerTest fixture, since it needs no database.